Every cut is written by rewriting the whole PDF. For a large source this redoes work for bytes that do not change, and the output keeps nothing of the original file's layout. Where the source allows it, the cut should be written by appending to the unchanged original file. Sources whose cross-reference is a table and those whose cross-reference is a stream should both work. Other sources still get a full rewrite. Whichever way is used, every piece must come out with the same size, rotation and content. Errors, warnings and exit codes must also match.

Today `writeCutDocument` opens the source with QPDF, collects all pages and checks the box file against the page count. It then loops over the boxes. Each page's shared parts, its geometry included, are built lazily. `pieceInUserSpace` turns each box into a user-space rectangle. A piece with no area is recorded as a skipped line, and if nothing survives the run fails with `NoPieces`. The catalog is trimmed by `keepDocumentWideEntries`, and the result is written out whole. Geometry, rejection of empty pieces, warnings and catalog pruning all sit inside this one rewrite path.

I want a second way to write the cut: appending to the original bytes, tried first and falling back to the rewrite. It only works if both writers agree exactly on where each piece lands and on what gets reported. If the appending writer computed geometry or skipped pieces on its own, the two would drift. So I want the decisions made once, ahead of writing. Reading the media box, crop box and rotation becomes a helper over raw inherited objects. That helper doesn't depend on how the page was reached, and `geometryOf` reduces to a call into it. A plan step turns boxes into pieces carrying page, rectangle and normalized rotation. A report step emits the skipped-line warnings and returns the `NoPieces` failure. The catalog trimming moves out too, so both writers can use it. I still need to check how the rewrite path calls it afterwards.

The tempting alternative is to keep this function as it is and give the appending writer a copy of the loop. I reject that because the test will demand identical placement, and duplicated logic is exactly where a rotation or empty-box rule would diverge. The remaining rewrite loop becomes simple. `SharedParts` no longer carries geometry, and `piecePage` takes a piece and writes its rectangle and rotation. A rotation of zero still leaves `/Rotate` out. The existing warning and failure texts should stay word for word, now coming from the report step.

Control flow needs care. The append attempt runs right after `processFile`, inside the same try. It returns an optional exit code: a value means it handled the run, success or failure, and empty means fall back. `getAllPages` already sat inside the try; the empty-document check, `checkPages` and planning now do too. A QPDF exception raised while walking a broken page tree then goes through `openFailure` rather than escaping. The plan is reported only after the try, so a plan with no pieces returns before any page tree is built. The appending writer probably has to do the same page and range checks itself, since it runs before them here. I need to confirm that it reports them with the same codes.

Edge cases: attributes inherited from the page tree must resolve the same in both writers. So must pages without a usable media box, which previously defaulted to US Letter. I need to confirm that the new geometry helper keeps that default and the crop-box fallback to the media box. Rotations outside 0 to 270 must be normalized before they reach the piece. For an appended file, the old page tree still sits in the bytes. What matters is that nothing reachable from the new trailer still points at source pages.

The geometry test should run every document through each layout: appended with an xref table, appended with an xref stream, and rewritten whole. That covers rotations, offset and inherited boxes, and mixed page sizes. Each quarter must keep its size and its word. A second check walks every indirect object reachable from the trailer. It confirms that pieces share content and that no reachable object refers back to a source page.